The SVG drawing source no longer follows the project's formatting style. Its includes are grouped in the wrong order: the external text header sits after the standard headers instead of right below the file's own header. Some string-building statements run past the column limit, and there is a one-line `if … continue;`. This makes the file noisy to diff and review next to properly formatted code, and it will keep showing up in formatting checks. The file should be brought into line with the house style, and the SVG it produces must stay byte-for-byte the same.

Right now `DrawSvg` builds its SVG by appending string literals and the results of the `sx`/`sy` helpers onto one `std::string`. The logic is fine, but the layout is not. The `<xsihost/text.h>` include comes after the `<algorithm>`/`<map>`/`<utility>`/`<vector>` block, while the style puts external library headers directly after the file's own `svg.h` and before the standard ones. Inside the dot loop, one concatenation line carrying the `dy` value from `std::to_string(-6 + 15 * stacked)`, the fill colour and the text anchor is far over the column limit. The `if (!d.ancestor) continue;` sits on one line, where the style wants the body on its own line. Several `svg +=` statements also wrap their continuation literals in a way the formatter does not produce.

The cleanest fix is to let the formatter's rules decide the layout and not hand-tune each line. Then the next run of the formatter leaves the file alone. So the include moves up into its own group after `svg.h`. Long multi-literal assignments break straight after `svg +=` and indent the literals as a block. The mixed `+` chains break before a string operand so that each line fits. I am not restructuring the code, for example into a helper or a stream. That would change the code as well as its layout, and that is not the goal here.

The part that needs care is keeping the output the same. Adjacent string literals must stay adjacent so they still concatenate at compile time. The trailing space in `stroke=\"#888\" ` must stay before the break, so the attributes stay separated once the pieces are joined. When the `<line x1=…>` statement is re-wrapped, every `+` operand has to stay in the same order, in particular `sx(0)` and the `"\" y2=\"590\" …"` tail. In the text-label statement the ternaries `(right ? "8" : "-8")` and `(right ? "start" : "end")` have to keep their parentheses and their place, or precedence with `+` would change the result. Moving the include is harmless because `svg.h` stays first, so it is still checked for being self-contained. I should still make sure nothing relies on the old order.

No other code needs to change for this. If the project keeps a formatter config, it probably already encodes these rules, and this file was just never run through it. Other files may be in the same state, and they are worth a look later.

A test should pin down that `DrawSvg` returns exactly the same string as before for a fixed scene. That means the header text with its two coloured `tspan`s, the dashed x = 0 line and its label, and the ancestor lines, circles and labels. The labels need both cases of `right` and a non-zero `stacked` offset, and the scene needs at least one dot without an ancestor so the `continue` path is covered. A golden-output comparison is the simplest way to do this.